Every file operation behind disposal (delete, rename, copy) answers only true or false, so a failure cannot say which step went wrong or why: a full disk, a read-only folder and a name that is already taken all look alike. A copy also arrives without the source's permission bits and modification time. While it is being written it sits under a visible temporary name, so a crash half-way can leave a stray file. A move that falls back to copy and delete should be all or nothing. Failures should name their step and errno, and the tests should prove all of this.

Today `PosixFileOperations` returns bool from `Delete`, `Rename` and `Copy`. Its `FaultInjector` has one `Fails(step)` hook, and `Injected` answers it by setting errno to EIO. The tests follow that shape. `FailAt` fails the n-th occurrence of a step, and every check of an operation's result is an `EXPECT_FALSE`, `EXPECT_TRUE` or `ASSERT_TRUE`. Nothing checks the reason for a failure. Nothing checks that a copy keeps mode or times. Nothing runs a crash in the middle of a copy or a copy onto another file system.

The cause is that the interface throws errno away. I want `FileResult` to carry the `FileStep` that failed and its errno, with `Done()` and `Failed(step, error)`. `FileStep` gains `None` and the finer steps: `RenameLink`, `RenameUnlink`, `CopyOpen`, `CopyCreate`, `CopyTemporary`, `CopyAttributes` and `MoveUndo`. The injector becomes `ErrorAt(step)` and returns the errno to fail with, so a test can give each step its real-world error: ENOSPC on a write, EEXIST on the final name, EXDEV on a rename. I could have kept the fixed EIO and only added the step, but then the tests could never tell an injected refusal from the unnamed-file fallback. That fallback depends on the errno, EOPNOTSUPP or EISDIR. In the tests, `ScriptedFaults` takes a list of faults, each a step, an occurrence and an errno, plus an `onFault` hook. It replaces `FailAt`. I also add `PrintTo` for `FileResult` in the `murvane` namespace, so that a failed comparison shows the step and errno.

The copy should write into an unnamed file in the target's directory and give it a name only after the bytes, attributes and sync are done. File systems that refuse unnamed files fall back to a named temporary. I run the failure-at-every-step test and the complete-copy test once per `CopyKind`. The named kind is forced by scripting EOPNOTSUPP at the first `CopyCreate`. After a fault, the tree must equal the snapshot taken before. The death test ends the process with `_exit` at the second `CopyWrite`. It runs without the scripted fallback, so it relies on the unnamed file leaving nothing behind.

The edge cases I pin down are these. A rename refused with EINVAL falls back to link and unlink and must leave exactly one name with a link count of 1. If that unlink then fails, the result is `RenameUnlink` with its errno, and the file keeps its original name with one link. A directory at the source path gives EISDIR from delete, rename and copy. A missing source or a missing target directory gives ENOENT at the right step. A read-only directory refuses with EACCES under permissions but EPERM under the immutable attribute, so `ReadOnlyDirectory` gains `Refusal()`. A copy into that directory fails at `CopyCreate`.

`MoveFile` is new: a rename, or else a full copy followed by deleting the source. If the source cannot be deleted, the copy is taken back and the result reports the delete failure. If the source has vanished in the meantime (ENOENT), the copy is all that remains and stays, and the move counts as done. A move onto a taken name must stop at the rename's EEXIST. I script a `CopyOpen` fault there to show that no copy is even attempted.

Other things change too. The header gets the new types. `TempDir` needs a parent-directory constructor, and I need an `OtherFileSystem` helper so the cross-device test can check EXDEV on rename and a whole copy there. It skips when no second file system is available. `WriteAll` has to set errno when write returns 0, or the result would carry no error. `DirectoryOf` replaces the temporary-pattern helper. `EventBindings` owns its `PosixFileOperations` instead of sharing a static one, and its callers will need a look for the new return type.